When a save is interrupted, it can leave a hidden temporary file next to its target, such as ".b.txt.0123456789abcdef.tmp". The folder listing in the explore view currently shows these leftovers as ordinary files, which confuses users. The listing should leave out genuine save temporaries. Any file whose name only looks similar, for example one with upper-case hex digits, should still be listed.

Today the explore listing filters entries only through its skip list, which covers things like node_modules, __pycache__ and .git. It then sorts folders before files by lower-cased name. Nothing recognises the temporaries that atomic saves create, so a crashed or killed writer's partial file shows up in the listing. The atomic writer names its temporaries with a leading dot, the target's name, a dot, sixteen lower-case hex digits and ".tmp". The save path is also learning to recognise and remove its own stale temporaries. I want the listing to apply that same exact rule, probably shared with the atomic-file code, so the two never disagree about what counts as a temporary. Hiding every dot-file or every ".tmp" would be simpler, but it would drop user files that merely resemble the pattern.

The edge case that matters is the lookalike with upper-case hex. It must still appear, and because "." sorts before letters, it lands first among the files. The existing skip-list test is the natural place to pin this down. I add both the real temporary and the lookalike to it and expect only the lookalike in the result, at that position, with everything else in the listing unchanged.